Two warehouse reports have no server-side procedure: the rate-type report (spr_TypeOfNerkh4) and the consumption-percentage report (spr_DarsadMasraf_2). Their screens and the catalogue's TypeOfNerkh menu item call these procedures by name, so nothing can be shown today. The rate report should list, per goods item, the highest, lowest and average receipt rate and the spread between them, both as a rate and as a percentage. The consumption report should show opening stock, receipts, issues and consumption percentage per warehouse and goods item, by quantity and by rial value. Both must accept the argument lists the screens already pass.

The filter-report registry already holds procedures such as sarjamEnteReport. Each one builds a ReportWhere from positional arguments and runs a single query against the Vemak tables. Neither spr_TypeOfNerkh4 nor spr_DarsadMasraf_2 is registered, so calls from their screens have nothing to dispatch to. I need two new handlers and two registrations. The parameter lists must match what the screens send: seven for the rate report and seventeen for the consumption report. Several of the consumption report's parameters are accepted and never read.

For the rate report, a row's rate is its money value divided by its quantity, rounded to three decimals, with one rate per aRialeSanad row. That is the rule the rial document view uses to find rows, so I join aRialeSanad on RadifeSanadID directly and do not sum the money first. Only rows with a positive value and a positive quantity count. Only documents with TarakoneshID below 100, a state at or above kReportFinalState and a non-null VaziyateMali count, so drafts and receipts not yet sent to finance drop out. I take MAX and MIN over the rounded rate. The average is Σ value ÷ Σ quantity, not a mean of rates, so large receipts carry more weight. The spread in percent divides by that average. The average cannot be zero, because every row in the group is positive. Goods are ordered by converting KalaCode to bigint, as the other reports do.

The consumption report is more complicated. For each warehouse and goods item it needs three figures: opening stock before the from date, receipts within the range, and issues within the range. Receipts are limited to transactions in the @ResidIDs list and issues to those in @HavaleIDs, both matched through dbo.ator. Each of the two parts has its own day window (@BeforDay for receipts, @BeforDayMasraf for issues). The window cuts off that many whole days before the to date. I compute those end dates in C++ with shamsi day numbers, not in SQL. A window of zero or null leaves the to date unchanged. If the from date is open there is no opening stock, so that CASE becomes 1 = 0. The opening CASE has no list filter; it simply nets receipts minus issues.

Putting everything into conditional SUMs in one grouped pass saves three separate scans. The catch is the order of parameters. The CASE expressions sit in the SELECT, ahead of the WHERE, and each one appears twice, once over quantities and once over rials. So the SELECT's parameters have to be the case parameters listed twice, followed by w.params. Money values come from a subquery that sums aRialeSanad per row, so several rial rows for one document row cannot multiply the quantities. The percentage columns give NULL when the base (opening plus received) is zero.

The WHERE limits rows to the warehouse and type lists, dates up to the to date only (the opening needs earlier rows), the goods code range, the goods group range and the lowest state. It uses r.SanadMoaserDate as the date, consistently with the CASE conditions.

Tests should fix the rate figures on a small valued fixture. They should check that receipts and returns together lower the minimum, that purchases alone give the weighted average, that two types combine, that an open from date works, and that a goods range works. Unfinalised receipts and receipts without a finance state must be excluded. A report-manager test should open TypeOfNerkh from the catalogue for the demo data. A benchmark comparing against the raw aggregate would show whether ROUND in a grouped MAX stays fast.